When an import fails and a problem names a file whose path is not valid UTF-8, turning the failure into the Python ImportFailed exception breaks. The file comes back wrong or not at all. A message that names both such a path and a setup whose name holds an unpaired surrogate also loses the name: the surrogate turns into escaped bytes. Paths in import problems should read exactly as os.fsdecode gives them, so os.fsencode gets the original bytes back. Messages should keep each name's characters intact while still carrying any stray path bytes.

Today TextObject first decodes with "surrogatepass". That covers text made only of valid UTF-8 plus encoded lone surrogates, which is how setup names with unpaired surrogates travel. If that fails, it decodes the whole string again with "surrogateescape". The fallback treats an encoded surrogate as invalid bytes, so a name's surrogate becomes three separate escape characters. A message that quotes a non-UTF-8 path next to such a name therefore cannot come back faithfully under either handler. Each handler fixes one half and breaks the other.

The import-failure translator has a plainer problem. It passes each ImportProblem's file and message, and error.what(), straight into the Python constructors as C++ strings. The binding converts those with a strict UTF-8 decode, so a path with stray bytes probably raises a decode error instead of the ImportFailed the caller expects.

For paths I want a small helper that decodes with PyUnicode_DecodeFSDefaultAndSize. That is the same decoding os.fsdecode uses, so a file name from the problem list round-trips through os.fsencode to the bytes on disk. Routing paths through TextObject would be wrong whenever the file system encoding is not UTF-8, and it would also turn encoded surrogate byte runs into real surrogates rather than escapes. The same helper belongs wherever the extension hands a path back: unreadable paths and file paths in ReadChangeSets, the library file and path in LibraryRefOf, and skipped entries. The header needs its declaration.

For messages I keep the fast "surrogatepass" attempt. When it fails, I decode by hand, one character at a time. At each position I accept a well-formed UTF-8 sequence of one to four bytes. Lead bytes C2–DF, E0–EF and F0–F4 are accepted, surrogates are allowed, and overlong three- and four-byte forms and anything above 0x10FFFF are rejected. A byte that starts no such character becomes 0xDC00 plus that byte, which is the surrogate os.fsdecode would make of it. The resulting code points go to PyUnicode_FromKindAndData as a 4-byte buffer. I decided against pre-splitting the message into path and name parts, because the message is opaque text by the time it gets here.

Edge cases need care. A multibyte lead truncated at the end of the string must not read past it, so the length is checked before the continuation bytes are read. A lead followed by a non-continuation byte escapes only the lead and resumes at the next byte. One ambiguity remains: a name's own surrogate in U+DC80–DCFF looks the same as an escaped byte. That is probably rare enough to accept, but it is worth knowing.

Tests should raise an import failure whose problem file holds a non-UTF-8 byte. They should then check that the problem's file equals os.fsdecode of those bytes and that os.fsencode restores them. A second case should put a lone-surrogate setup name and an invalid byte in one message and check that the name's surrogate survives as one character while the invalid byte becomes its escape. Small cases for a truncated trailing sequence and an overlong E0 form would pin down the per-byte fallback.